The start-up benchmark only learns two moments from the shell: when the page loaded and when it sent its first command. That is too coarse to tell where start-up time goes. It cannot separate GTK initialisation, window creation or the setup hook from the page's own work. It also cannot tell when the first answer went back, or when the note list was answered and then painted. I want the probe file to record each of these steps, so a slow start can be traced to its cause. Runs without the probe environment variable set should cost nothing extra.

Today startup_probe reads TOLVEK_STARTUP_PROBE with getenv on every call. If the variable is set and non-empty, it appends the marker and g_get_monotonic_time to that file. The only caller shown is handle_ipc, which marks "first-command" once, guarded by first_command_seen_. Everything before that point, and everything after the command is dispatched, is invisible to the benchmark. So the missing markers are the need, not a bug.

The native steps are easy to mark where they already happen in sequence. After gtk_init_check succeeds in Builder::build I mark "gtk-ready". Inside the posted run callback I mark "windows-created" after create_windows, and "setup-done" after the setup hook runs. These are single calls, so they fire once per run with no guard. Since startup_probe will now be called more often, I cache the getenv result in a function-local static. I also add startup_probed() so callers can skip work early when no probe is wanted.

The answer side is harder. Replies leave through IpcResponder::answer. That method may run on any thread but always hands the finish step to the main thread through app->post, or runs it inline when already there. The natural hook is the job lambda itself: once finish has sent the response, it tells the app through a weak pointer that the request was answered. The responder does not know which command it serves, so handle_ipc names it right after the first-command probe, before any dispatch. The name is moved into the job along with the body. I capture app_ as a weak_ptr and lock it after finishing, so a reply that outlives the app does nothing. I could probe inside resolve or reject instead. But that could run off the main thread and before the response is actually delivered, and the ShellApp flags are not atomic, so keeping the work inside the main-thread job is cleaner.

ShellApp::answered returns at once unless probing is on. It marks "first-answer" once, via first_answer_seen_. For the first list_notes reply only, guarded by notes_answer_seen_, it marks "notes-answered". It then asks the owning window to record "notes-painted" when it next paints. It finds that window through webkit_uri_scheme_request_get_web_view and window_of, and tolerates a null view or an unknown window. probe_painted on the window still needs writing, probably a one-shot frame-clock or draw callback. Rejected commands also count as answers, which is fine for "first-answer". A rejected list_notes would also count as "notes-answered", which I accept for now.

Naming happens after the first-command check. Any request that is answered before that point, such as an early rejection in handle_ipc, still has an empty command. It can count as the first answer but never matches list_notes, which is the behaviour I want. New members are needed: command_ on the responder, and the two seen flags on ShellApp alongside first_command_seen_, presumably in the header.

Separately, the list_notes benchmark moves to 10,000 notes with a tighter 1.3x aim, so list_notes timing matters more in this work. A test should run the shell with TOLVEK_STARTUP_PROBE set and check that each marker appears exactly once, with non-decreasing times, in the order gtk-ready, windows-created, setup-done, then first-command before first-answer. It should also check that notes-answered comes before notes-painted when the page lists notes, and that nothing is written when the variable is unset or empty.